The telemetry history open dialog offers a "Tutti i files (*.*)" entry next to "Telemetry History (*.tlh)". When the user picks it, files whose names have no dot, such as a file called NOEXT, still do not appear. The entry is meant to show every file in the folder. As it stands, someone looking for a history file that was saved without an extension cannot reach it through the dialog. The all-files choice should list every file, with or without a dot, and the .tlh choice should behave as it does today.

Right now makeTelemetryHistoryDialog sets two name filters, "Telemetry History (*.tlh)" and "Tutti i files (*.*)". It preselects the first and turns off case sensitivity, so .tlh and .TLH both match. The pattern "*.*" only matches names that contain a dot, so dotless names are filtered out even under the all-files entry. I want to keep the visible label "Tutti i files (*.*)" unchanged, since the test also checks selectedNameFilter against that exact text. Renaming the entry to "(*)" would be the obvious fix, but it changes what users see and what selectedNameFilter reports.

So when filterSelected fires with the all-files text, I'll find the dialog's QFileSystemModel child and set its name filters to "*". The dialog applies its own filter for the same pick. Depending on the order in which the combo box emits activated and textActivated, that handling could run after mine and put "*.*" back. To cover that, I also queue a zero-delay timer on the model that sets "*" again, but only if selectedNameFilter is still the all-files entry. Without that check, a quick switch back to .tlh would be clobbered. If no model is found (for example with a native dialog), I do nothing. I'll need the QFileSystemModel and QTimer includes.

The test should create NOEXT, notes.txt and a .Tlh file in a temporary directory. It should wait until the .Tlh row appears enabled and NOEXT does not. Then it selects combo index 1 on "fileTypeCombo" and emits both activation signals the way a real click would. After that it checks that the selected filter text is unchanged and waits for both NOEXT and notes.txt to be listed and enabled.